The source tree has drifted from the project's formatting style. Trailing comments are padded past their aligned column, and some statements are wrapped at the wrong width. Formatting needs to be consistent across the tree so that a formatter check can pass and diffs stay free of whitespace noise. Behaviour must not change.

In the zip code, the trailing comment on `dos_time` is padded two columns further than the one on `dos_date` below it, so the two comments do not line up. The `BZ2_bzBuffToBuffCompress` call in `bzip2` breaks after the `const_cast` argument, even though the size cast still fits on the first line at the wider column limit used elsewhere. The other files show the same kind of drift: long single-line `for` bodies, include order that is not alphabetical (the `runtime/console.hpp` include sorts after the other header), and aligned ternaries and comments. So the cause is probably code that was written or edited without running the formatter against the current configuration.

I am only re-running the formatter and accepting its output. I am not hand-editing, because a hand-tweaked layout would drift again on the next run. Nothing semantic moves: the constants, the bzip2 arguments (9, 0, 0) and the `BZ_OK` check stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report no differences.